The comparing output stream's `write(const char c[], int n)` misbehaves when given zero or a negative length. A negative `n` turns into an enormous allocation. A zero-length write can drop a recorded differing range it never touched. Such calls should simply do nothing.

Right now `write` builds a `held` buffer of `size_t(n)` bytes before checking anything. For a negative `n` that cast wraps to a huge size, so the vector allocation fails or throws. For `n == 0`, `end` equals `m_position`. The erase test `it->first < end && it->second > m_position` still matches any differing range that strictly contains the current position. That range is forgotten even though no byte was written.

Clamping inside the overlap test would not fix the allocation, so I'm returning at the top when `n <= 0`. That puts the guard before the buffer and before any seek or read. What follows in the function probably updates `m_position` and the bookkeeping, and an empty write should leave those untouched too; I'll check that. While I'm in here I'm also rewrapping the long `same` expression.

A test should show that a zero-length write inside a differing range keeps that range and the position. It should also show that a negative length returns without throwing.